Setting mapopt to "AUTO" for "XAXI" currently has no effect when a map axis system is opened with grafmp: the X-axis keeps the length the program set with axslen, so the projected map comes out stretched or squashed. With this option, the X-axis length should be computed from the height of the Y-axis so that the map keeps its true shape. A circular azimuthal map should become a square. A centred axis system should be centred again. A map too wide for the page should be refused with an error. "STAN" should keep the program's length.

At present grafmp places the axis system, centring it when icent is 1, then builds the projection and goes on to set imapcr, iazclp and nlev. The X-axis length nxl is never touched, so the imapxa setting stored by mapopt changes nothing. The shape of the map only becomes known once makeProjection has run. I therefore need a step right after that: take the width-to-height ratio of the projected map and set nxl to round((nyl−1)·ratio)+1. For the linear projection (iprojt 0) the ratio is just the span of degrees, |xe−xa| over ye−ya. For an azimuthal map covering more than 90 degrees of latitude the result is a circle, so the ratio is 1. For every other case I use projectedBox, and if that fails I return quietly, because grafmp reports that failure itself. Code 100, the user projection, is left alone.

The centring needs care. Before the call I record whether icent was 1, because grafmp centred nxa using the old nxl. With the new length, nxa has to be recomputed as (nxres−len)/2, but only when len fits. When len is under 2, or nxa+len runs past nxres, I raise error 152, "X-axis does not fit the page", and return before nlev is set. That matches how the existing too-wide-map test checks that nlev stays at 1. xdelta must also be recomputed from the new nxl, otherwise user coordinates scale against the old length.

Tests should cover these cases. With nyl 1201, a CYLI map from −180..180 by −90..90 gives nxl 2401 with nxa unchanged. MOLL gives about 2401, and its ellipse touches all four sides. ORTH gives 1201. CYLI over −30..30 prints the error once and leaves nlev at 1. "STAN" keeps nxl at 2000.